At line rate the stream receiver costs far more CPU than the data justifies. It wakes the runtime thread for every datagram or small burst, and each wake-up costs the kernel more than the few datagrams it reads. It also nudges the downstream pipeline on every batch it sends. When datagrams carry their own timestamp, I want the receiver to read the flowing stream in paced rounds, without buffer overruns. When host receipt time is stamped, reads must stay as prompt as they are now. Shutdown, sender filtering and backlog handling must behave as before.

Today receive_stream awaits receive_from_async into a separate buffer, sized by recv_buffer_size, for the first datagram. It filters that datagram through SenderFilter and hands it to the ReceiveLoop. It then drains whatever else is queued with receive_queued, 32 datagrams per call. It posts to the executor between full batches so a pipeline on the same runtime gets a turn. Then it goes back to waiting. While the stream flows, that wait is satisfied almost at once, so the task wakes for nearly every datagram or burst. The reactor also watches the socket the whole time. As the socket header now puts it, a watched socket wakes the runtime's thread for every datagram whether anyone awaits it or not. So even a reader that slept between reads would still cost one wake-up per datagram.

The fix is to stop reacting per datagram while data flows. I wait for readability once, read a round of everything queued, then stop the reactor's watch. I sleep on a steady_timer for a fixed 1 ms and read again. A round that finds nothing means the stream paused, so I fall back to wait_readable. The comment records the sizing: at line rate a round finds about 60 datagrams, and the 2 MiB kernel buffer holds about thirty rounds, so the pacing leaves a wide margin before drops. Just adding a sleep to the old loop would not help, because the watch would keep waking the thread. That is why UdpReceiver grows wait_readable and stop_watching, and why receive_from_async and the extra first-datagram buffer go. wait_readable takes nothing from the socket, so receive_queued reads the first datagram along with the rest in one call.

Pacing delays each datagram's read by up to a round. That is harmless when the datagram carries its own timestamp. It is not harmless when host time is stamped on receipt, because then the stamp is only as good as the read is prompt. So rounds are on only when config.use_msg_timestamp is set. Otherwise the loop breaks after each round and waits readable again, which keeps today's promptness. I put one round in read_round. It keeps the 32-datagram batches, the sender filter with the foreign_datagrams counter, and the post between full batches for backlogs. It reports the datagram count and whether the loop asked to stop.

The downstream wake-up also costs something. flush_batch now sends with Wake::Later, and ReceiveLoop gains end_round. end_round wakes the downstream once if any batch was sent since the last call. read_round calls it before every yield and at the end of every round. That way a consumer on the same runtime is told before the receiver gives up the thread, and it is not woken per batch. A Dropped or Closed flush does not mark anything to announce.

For edge cases: a Stop from handle_datagram ends the task at once, returning mid-round without calling end_round, as the old loop returned immediately. An error from receive_queued still fails with the same "Error receiving UDP packet" text. Cancellation can now land in two places. operation_aborted from wait_readable or from the timer's wait both end cleanly. A timer error other than abort is ignored and the next round simply proceeds. The receiver's move assignment and destructor must stop the watch before leaving the group. Its released socket must never close fd_. That needs a look in the receiver code.

Tests should pin down several things. Every datagram sent across many rounds is delivered exactly once, in order, with foreign senders counted and skipped. With use_msg_timestamp off, each datagram is read without waiting a round. A pause followed by resumed traffic is picked up through wait_readable. Cancelling during the wait or the timer returns success. A downstream close stops the task. Downstream wakes come once per round or drained step, not once per batch.